When a file of one record per line is imported, the wizard starts from the default column layout. That layout often cuts a number short, for example when the coordinates are twelve characters wide. Users then have to fix the columns by hand, or else the values are read wrong. The wizard should propose columns from the file's first data line that keep each number whole.

Today the column description keeps its default positions and lengths. For fields such as name 1–15, X 16–10, Y 26–10 and Au 36–8, a wider coordinate is cut at the field's last column and the rest spills into the next field. I want a proposal made from the preview. First I find the first line that holds a blank-separated decimal token, which skips header text. Then I walk the fields in position order. When a field's last column and the column after it both hold non-blanks, and that token belongs to the field (only blanks come before it inside the field), I widen the field to the token's end. The next field, now overlapped, starts after it and keeps its own end.

Several cases must widen nothing. A token that runs through the next field's last column means the fields were written without blanks. A token that starts before the field's start is not the field's own. A widened length must not pass CFileFormat::kMaxLength. Fields with position or length 0 are not in the file and stay as they are. I return whether anything changed so the caller knows whether to refresh. Tests should cover a header line before the data, a long name that shifts X, a layout where nothing is cut, fields run together, a number that is not the name's, no data line at all, and a zero field kept out.